The view tests that drive the app against the local dev service each carry their own copy of the same setup: starting the service, pointing the app at it through environment variables, creating a temporary documents folder and cache, registering and signing in a fresh account, opening the home screen in an offscreen window, and tearing everything down afterwards. The search view test also has private helpers for finding visible items. The copies drift apart and make each test long. The search view test should use one shared setup and shared visibility helpers, and behave exactly as it does today.

Right now the search view test owns a `DevServiceProcess` started with `--pace-ms 0`, a `QTemporaryDir` for documents, and a `unique_ptr<OffscreenQuickWindow>`. Its `initTestCase` sets `NORVO_DOCUMENTS_DIR`, starts the service, exports `NORVO_SERVICE_URL` and `NORVO_OPENAI_URL`, initialises the cache in `preferences.ini`, registers `search.<pid>@example.org` with password "secret 1" and the name "Searcher", and saves the user id as both id and token. `openHome` resets the window and the router, routes to "home" and loads a new window. `cleanupTestCase` drops the view and resets the platform overrides. The chat screens view test does almost all of this line for line. Only the email prefix, the display name and its URL opener hook differ.

I'll move that shared part into a fixture that both tests inherit privately next to `QObject`. It holds the service, the documents folder and `view`. It offers `openHome`, plus `startService(QString *error)`, so the `QVERIFY2` message still carries the service's error text. `signInNewAccount(prefix, name)` builds the email from the prefix and the process id, as the test does today, so parallel runs don't collide on one account. `closeView()` has to do both things the old cleanup did: drop the window and reset the platform overrides. Otherwise a phone-layout override leaks into whatever runs next. The chat screens test still resets its URL opener on its own after `closeView()`, because that hook isn't part of the shared setup.

I prefer a base class to a member object or free functions. The test bodies use `view` and `openHome` all over the place, and inheritance lets those calls stay as they are. A member would force every call to go through it. Private inheritance keeps the fixture's methods from showing up as Qt test slots, since only the `private slots` section is scanned.

The visibility helpers go to `OffscreenQuickWindow` as statics. The free `shown` walks up the parent chain and rejects any ancestor that is invisible or has zero opacity, and it treats null as not shown. That logic becomes `isShown`, with exactly those rules kept. `shownUnder` becomes `findShown(root, name)`, which returns the first item collected under the root that has the given object name and is shown. `shownItem` then calls `findShown` on the content item, and `shownItems` filters `findItems` through `isShown`. The focus-highlight checks on a found message keep searching under that message's item, not the whole window. That matters because other rows may carry their own highlight objects.

This test no longer includes the router, cache, login or platform headers, but it still calls `Platform::instance().resetOverrides()` at the end of the phone test. The fixture header probably needs to bring in the platform header, which seems to be moving from `startup/` to `core/` elsewhere. I need to check that this still compiles and that nothing else here uses the dropped includes directly. The OpenAI-side tests are getting their own fixture for the fake service at the same time. I won't merge the two, because their setup has nothing in common beyond the cache.

No new test is needed, since the behaviour must stay the same. The existing cases are what I rely on. Search results must still come back grouped. A click must still open the message, which lies under 50 newer ones, and show it on screen with the focus highlight, which fades within 10000 ms. The filters must still narrow the results. The phone route must still work and leave no override behind. If the suite passes in both layouts, and the chat screens test passes too, the shared setup is a faithful replacement.